When I Tab into a grid view, nothing shows where the keyboard is. The current cell is not selected yet, so it gets no frame, and a grid with no data rows gives no sign of focus at all. Keyboard users can't tell which grid is active or which cell Space would choose. The current cell should be visibly marked and kept distinct from a selected cell. An empty grid should show that it has focus.

The delegate's paint strips State_Selected and State_HasFocus from its copy of the options so the default drawing has no highlight. It then draws its own 2-pixel Highlight frame, but only when the cell was selected. A current cell reached by Tab is not selected, and Space is what chooses it, so it falls through the early return with no mark. The original `opzioni.state` still carries State_HasFocus for that cell, so I can test for it there and draw a thinner dashed frame. Selected cells keep the solid 2-pixel frame. The two states stay distinct, and nothing has to be selected just to show focus.

The delegate can't help when there is no current index, because an empty grid has no cell to paint. So I override paintEvent in GrigliaView and declare it in the header. After the normal paint, if the view has focus and currentIndex() is invalid, it draws a dashed Highlight rectangle inset inside the viewport.

A test should give one grid data and another none. It tabs onto the full grid, checks that the current index is valid and nothing is selected, and counts Highlight pixels inside the current cell. Then it tabs to the empty grid, checks that the first grid's cell shows no highlight any more, and checks that the empty grid's viewport shows the frame.